When opening the history database has to act as the owner of HOME and the switch to that user fails, the error shown today is only a bare refusal for the file. Users cannot tell why it failed. The message should name the user and give the cause, for example a primary group that cannot be set in this namespace.

In the THWDBFile constructor, a TActAsUser is created and its Error() is captured in refused. After the scope ends, a refused folder raises SettingsFolderOwnedBy, and otherwise a nonzero refused goes to refuse(refusedName, refused). That path only carries the file name and an error number, so a failed switch reads the same as an ordinary permission refusal. TActAsUser is gaining ErrorText(), which returns "Cannot act as <user> here. " plus the cause, or empty when the switch itself was not the problem. Its comment says the thread acts as itself again then, so the user's name can be looked up.

I call ErrorText() only when Error() is nonzero, inside the acting scope, and keep the string. I raise it after the scope, with SQLITE_CANTOPEN and the file name as prefix. The refused-folder check still comes first. When the text is empty, the old refuse() path stays as it is. AsSettingsOwner gets the same treatment. A test should probably check that a history database whose owner's primary group is unmapped fails with this text.